Several scans and rescans each carry their own copy of the loop that turns matches into written candidates. The copies differ in whether they write the word and in how many entries they keep to show. One shared way of recording a found candidate would keep them consistent and easier to change.

In RangeScan, the match callback walks each ChunkMatches by index. For each match it calls writer.AddAddressAndBits with the base address plus the offset and the float's bits, and it skips the loop when matches is null. The two FullScan variants and RescanWords each have their own version of the same thing. Some write only the address and some write the bits too. The FullScan variants and RescanWords also push into a shown vector up to a limit. I'm pulling this into a shared recorder built from the writer, a shown vector, a shown limit, and whether to write the word. It offers a per-word add, an add over listed offset matches, and an add over mask matches.

RangeScan keeps nothing to show. It gets an empty local vector with a limit of 0, and word writing is on, so the bits still go into the file. The null check on matches has to stay, because this sweep passes a pointer. KeptWord moves into the new header, which the rescan header now includes.

Tests should pin down that RangeScan still writes address and bits for every match. The address-only scans must still write no bits, and shown must stop at its limit.